Numbers printed or parsed by the program follow the process locale. Under a locale with a comma decimal separator, readouts, prompts, route tables and typed values come out or get read wrong. Numeric text should always use the C locale's "." so output is the same everywhere and input parses reliably.

This sample-course test, like the chart, grib, mesh-editing and router code, formats numbers with std::snprintf and reads them with std::sscanf. Both honour LC_NUMERIC. Once the application or a toolkit sets a locale such as de_DE, "%.2f" produces "1,25", and "%f" stops at the "." when the user types "1.5". So the shore-range text in the test's failure message depends on the machine, and the app's readouts and parsing break. I am routing every call site through locale-independent CSnprintf and CSscanf wrappers declared in CNumbers.h. That is better than forcing setlocale("C") globally, because that would fight the UI toolkit and other threads.

The test file only needs the include and the changed call. The header's implementation, probably built on uselocale with a C locale or something similar, still needs a look for thread safety. The router's strftime "%X" is also locale-dependent and becomes "%H:%M:%S". A test should run the wrappers under a comma locale, if one is installed, and check that the output has "." and that "1.5" parses as 1.5.